Apply ends with a bare "done" message, so the user cannot tell how many files were tagged, renamed or left alone, or whether a playlist was written. The message should carry those counts. A file with no write permission bit is still treated as writable when the program runs as root. It should be left alone for everyone, as the tag writer treats it. Undo also does not take back the playlist: it should remove the one Apply created, or put back the one it replaced. If the user or another program has changed the playlist since Apply wrote it, Undo should keep it and say so.

Today the closing message of an Apply pass is just t(51), and the tests compare against that alone. Callers and users learn the outcome only from the warnings that come before it. I want the message to report four things after t(51): the number of files tagged, the number renamed, the number left alone, and whether the playlist was written. For the last one I use the language table's yes and no, t(0) and t(1), so it follows the chosen language. In the tests a small done() helper builds that text from four values, so each expectation states the numbers it means. In the first full run I spell the text out literally as a check on the format itself.

The counts have to come out right in the awkward cases, and the existing tests already cover them. When two tracks compete for one name, one file is renamed and one is left alone. A file whose name already matches is neither renamed nor left alone. A name that would hide the file counts as left alone. When the counts are unequal, both files are skipped but the playlist is still written. In the playlist-mode test, the missing folder case writes the playlist and the empty mode writes none. An existing playlist that the user declines to replace counts as not written. Tagged stays 0 wherever only renaming is asked for.

The read-only check currently asks access(W_OK). Root passes that for any file, so AReadOnlyFileIsNeitherTaggedNorRenamed skips itself under geteuid() == 0. That is wrong in practice: a file with no write bit at all is read-only whoever runs the program, the way the read-only attribute works. The check should look at the mode bits through stat and still fall back to access for files that only lack our own write permission. A failed stat also counts as read-only. With that in place the skip goes away and the test runs for root too.

For Undo, the session has to remember the playlist path, what Apply wrote into it, and whether it replaced an earlier file, together with that earlier content. At Undo time I re-read the file and compare it byte for byte with what Apply wrote. Only on a match do I remove the file, or put the earlier content back with an atomic write so no temporary file is left lying around. A file that has since disappeared is nothing to undo and is not a failure. A file that differs belongs to the user now: it stays, a message names it, and the result counts one failure. The playlist kept for Undo is capped in size, so a huge file is not held in memory. Past that cap, Undo leaves the new playlist in place. A simpler approach would restore the playlist unconditionally, but that would silently throw away edits made after Apply, which is worse than leaving it.

The new table-driven test covers the four combinations of "there was a playlist before" and "it was edited after". Each row checks four things: Undo's return value, whether the file exists and what it holds, the number of messages, and that the folder has no extra file. A second Undo afterwards must do nothing and leave the edited content alone.

Elsewhere, the page tests now expect the longer closing message. Their message handler matches on a t(51) prefix instead of equality. Apply on the page also goes through a preview dialog, which the tests have to click through. The command-line dry run prints the preview rows, which needs its own test update.